The platform sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the button-set table entries in the GTK message-box file. Other calls are wrapped early even though they would fit on fewer lines, and empty braces are spelled differently from file to file. Every change now carries unrelated whitespace noise, and reviews get harder. I want these files brought into one consistent layout that the project's formatter produces and keeps stable, with no change at all to behaviour.

In the message-box file, the `kButtonSets` table packs some entries onto one line. The `OkCancel` and `RetryCancel` rows, and the button list in `AbortRetryIgnore`, run past the width the rest of the file keeps to. The `YesNoCancel` entry is already split across lines. The `gtk_message_dialog_new` call in `ShowMessageBox` does the opposite: it wraps its arguments early and aligns them under the open parenthesis, even though the whole call fits on one continuation line. None of this comes from a bug. It is layout drift from hand formatting.

The fix is to run the project's formatter over these files rather than hand-tune them. That gives a layout the tool reproduces, so later edits stay stable. I am not adding a custom hand-aligned style for the tables, because the formatter would undo it on the next run. For a braced initializer that overflows, the formatter puts each top-level element on its own line. When the inner button list still overflows, it splits that list one button per line. When a call's arguments fit after a break following the `=`, it breaks there.

Other files get the same treatment. The enum table in the runtime's message wrapper becomes one value per line, and the long `ShowMessageBox` and `Text::FromBytes` calls there are re-wrapped. In the platform header, empty bodies become `{ }`, the `Result` template declaration moves onto one line, and the `ShowMessageBox` declaration is re-wrapped. The WebKit calls are re-wrapped as well. I need to make sure nothing beyond whitespace and line breaks changes. String literals, the order of the table entries, and every argument must stay exactly as they are. Order matters most in `kButtonSets`, because `ShowMessageBox` indexes it with `static_cast<int>(buttons)`.

For verification, behaviour should be identical, so the build must still succeed and the message boxes must show the same buttons and defaults. The useful check is that running the formatter again on these files changes nothing. A CI format check that fails on drift would keep things that way.